When the network under a running FreeRDP session drops, the tile just shows the session as ended, even though the settings allow some number of reconnect attempts. The session should connect again on its own. While it retries, the tile should say which attempt of how many is running, with a tooltip explaining that the network dropped. Once it is back, the tile should show connected again. Users on flaky links should not have to reconnect by hand.

The tile currently wires FreeRdpSession's certificateTrusted, errorOccurred and remoteEnded signals, so a network loss can only turn into an "ended" state. On the session side I'm making the worker loop retry after the event loop exits, and the session will emit reconnecting(attempt, attempts) before each try and reconnected() when one succeeds. remoteEnded then arrives only after every allowed attempt has failed. The tile therefore needs two new slots, connected next to the existing FreeRdpSession connections and declared in the header. Both return early unless m_engine is FreeRdp, as the other FreeRDP handlers do.

In onFreeRdpReconnecting I call m_input.forget(), because any keys held down belonged to the dead connection and shouldn't be treated as still pressed. Then I set the status to "正在重新连接（第 %1/%2 次）" in kColorBusy and give the label a tooltip saying the network dropped and it is reconnecting automatically. I keep the surface and picture as they are rather than calling showEnded, since the session is still running. onFreeRdpReconnected logs, clears the tooltip and reuses setConnectedStatus, so the header matches a fresh connect. The tile test should pin this down: emitting reconnecting(2, 5) gives a header of "正在重新连接（第 2/5 次）" in color #ffbd59 with the 断开 button, emitting reconnected returns it to "已连接" in #35c58b, and the tooltip ends up empty.